Doubling a glyph's width, or its width and height together, is slower than it should be. The step is repeated a lot, so editing and scaling feel sluggish. The results are already correct, and that must not change. The packed text for every glyph must stay identical, byte for byte, and so must the way odd dimensions are handled: when the new width or height is odd, the extra column or row stays clear. The goal is to do less redundant work on each call without changing any output.

Right now `DoubleSize` and `DoubleWidth` both start from `Blank()`. That call zero-fills the whole `work` buffer: W×H bytes plus eight bytes of padding. Then they unpack the old glyph and copy each pixel into two neighbouring bytes, one byte store at a time, in an inner loop. `DoubleSize` then copies each finished row into the row below it. Finally `GlyphPixels::Pack` gathers each group of eight pixel bytes into one byte of `bytes_` with the multiply-and-shift trick, and hands the whole vector to `EncodeGlyphBytes` to produce the text. Three things cost time for no gain. The zero-fill is wasted whenever every pixel gets overwritten. The duplication is done per byte. Packing builds an intermediate vector and then makes a second pass over it to encode.

For packing, I want each gathered byte to go straight into the output string. I size `text` once to `count * 5` and write each byte's token in place with `WriteGlyphToken` at `out + 5 * i`. That only works if each byte becomes exactly five characters, the same as `EncodeGlyphBytes` produces. I still need to confirm that against the encoder, and check whether anything else reads `bytes_` after `Pack`. For duplication, I build a 16-bit value from `from[x] * 0x0101u` and `memcpy` it into two bytes. Both bytes are equal, so byte order makes no difference. This lives in a small `DoublePixels` helper so the two callers share it.

To skip the zero-fill, I add an `Unfilled()` next to `Blank()`. It only resizes `work`, so old contents remain. It is correct only when every byte that `Pack` reads gets written first. That holds exactly when `W == 2 * oldW`, and for `DoubleSize` also when `H == 2 * oldH`, with both old dimensions positive. If the new width is odd, the last column of each row is never written. If the new height is odd, the last row is never written. Those cases, and any empty glyph, must keep using `Blank()` so the leftover pixels stay clear. I considered making the loops clear the stray column and row themselves, but picking the buffer by an explicit condition keeps the loops simple. The eight padding bytes can keep stale data, because `Pack` reads only `pixels / 8` whole groups, all inside W×H.

The row copy in `DoubleSize` (`memcpy(to + W, to, W)`) stays as it is. It copies a full row, including whatever the doubling wrote, so with even dimensions the row below is filled completely too. `Moved` and the other transforms that use `Blank()` are not touched.

Tests should compare the packed output of both doubling functions against the old per-byte results for even and odd new widths and heights. They should also cover zero-sized glyphs. One case matters most: call a transform that leaves `work` full of set pixels, then double a glyph with an odd width or height, and check that no stale pixels appear in the clear column or row. A direct check that `Pack` output matches `EncodeGlyphBytes` over all 256 byte values would catch any token-length mismatch.